The monitor's event logs (the device-event and table-event files in the log folder) grow without limit. A station left running for months ends up with huge files that are slow to open and hard to archive. A log that reaches a set size should be moved aside under the next free number, for example DevEvt_2.qv when DevEvt_1.qv already exists, and then started again under its own name. Older numbered files must never be overwritten and no line may be lost or written twice. If a log cannot be moved aside, logging must carry on, and the user should be told once.

As far as I can tell, CLogFiles::SaveEventFile opens each kind's file and appends the GBK form of the event line with a CR at its end. Nothing limits how large a file can get. The need is rotation. A numbering scheme that simply counts from 1 would collide with numbered files left by an earlier run, or by someone copying files into the folder. So the rule I want is "first number not taken". DevEvt_1.qv holding "earlier" should survive byte for byte, and the first rotation should land on DevEvt_2.qv.

I check the size before writing rather than after. When the current file already holds at least the limit, I rename it aside and then append the new line to a fresh file. At a limit of exactly five lines, each rotated file then holds exactly five lines. A run of 23 device events gives four full files, _2 through _5, plus three lines in DevEvt.qv, and no _6. Checking before the write is also what makes the "never more than a line over" claim true. The two kinds are independent: 12 table events give TabEvt_1 and TabEvt_2 with five lines each and two lines left in TabEvt.qv. For the test I need the limit to be settable, so I set it to five times the sum of the encoded line length and one for each line's CR.

The failure path matters. If the rename fails, because the file is locked or the folder is read-only, I must not drop the event. I keep appending to the current file and report through a failure callback carrying the file's path. The report should be made once per episode, not on every write, or a stuck file would flood the user with messages. On the next write where the rename works, the oversized file moves aside whole. With the existing platform::CFileFaults I can make Rename fail from its first call. Two writes then try and fail two renames, TabEvt.qv grows to seven lines, and the callback receives exactly one path. Once the faults are gone, the next write moves all seven lines to TabEvt_3.qv and leaves one line in a new TabEvt.qv.

The test should pin down all of this: the earlier file is untouched, each numbered file has the exact line count, no extra number appears, nothing is reported on the normal path, there is a single report with the right path, and recovery happens after the fault. I count lines by '\n' so the check does not depend on how the line encodes. The existing MissingFolderIsSkippedSilently behaviour still needs a look so that rotation never creates the folder.